The SPC700 step loop should advance the S-DSP in whole samples rather than catching it up to the exact bus cycle on every step, because that is faster. Register reads still have to catch the DSP up clock by clock. Both paths must give identical audio and identical DSP register state. We need a regression test that proves this, so the faster path cannot silently drift from the precise one.

KorSpcStep currently calls KorSdspRunTo(SmpBus.Cycle) when SpcBusCycles is set and the bus cycle reaches SdspDueCycle. I am moving that call to KorSdspRunWholeSamples, and I am speeding up BRR decoding and RateFires. Register reads probably still catch up through KorSdspRunTo, one clock at a time. That leaves two ways to drive the same DSP, and they must not diverge. The existing fixture now sets SmpBus.Cycle to 31, the end of a sample, so that Run matches how the SPC700 drives the DSP. The shift-above-12 rewrite and the mirrored Decoded buffer are the places where a subtle mismatch would most likely hide.

The test starts a song and snapshots the packed DSP state and the 64 KiB of RAM. It runs 3000 whole samples and records the output and the 128 registers. It then restores RAM, unpacks the DSP, and empties the ring by setting RingRead to RingWrite. After that it steps KorSdspRunTo one cycle past DoneCycle until 32 × 3000 cycles have elapsed. It drains the ring's left and right frames and compares both the audio and Regs against the whole-sample run. Restoring RAM matters because echo writes or the song would otherwise change the second run.